The clip editor keeps its play position and its trim mode in one shared state object that any part can read or overwrite, and the trim mode is a loose string. I want the list player to own its play position and the trim session to own its mode. The player tests need to check the same behaviour through those owners, so the tests do not depend on the old shared state.

Today the player tests reach into editor().state(). They read playIndex to confirm that a three-entry play list ends at index 3. They also write editMode = "Edit" by hand to imitate a clip open for trimming. Once ListPlayer keeps its own play index and the workspace's trim session holds the mode as EditMode, that shared state no longer exists. So the end-of-list check should read editor().player().playIndex(). The trimming case should actually open a session with form->workspace().trim().open(QString(), 0), not fake a string. I still need to check that opening with an empty path sets the mode to Edit without touching any file. The point of that case is only that Timer1_Timer leaves Play, Pause and Stop alone while trimming.

PlayWithoutSelectionAsksForOne clicks CmdPlay on an empty list. Timer1_Timer enables Play only when the list has clips. The test probably worked so far only because nothing had switched the button off yet. I'll make it honest: import one short clip, clear the selection with setCurrentRow(-1), run Timer1_Timer once so Play is enabled, then click. The test should pin down that the only dialog text is "Please select the song to play", so the player refuses to start without a selection.